The open-at-scale benchmark's timed number blends three things: returning from open, waiting for the search index via term_count, and tearing the database down. Open now returns before the index is built, so the timed figure should cover opening alone, with index-ready wait and close time reported as separate per-iteration figures.

Today BM_OpenAtScale times the whole loop body. Each iteration opens the database, calls term_count(), and then the handle goes out of scope and closes, all inside the timed region. Database::open now returns before the search index finishes building. That means term_count() probably blocks until the index is ready, and destruction may wait on background work too. The headline time mixes opening, index build and teardown, so it no longer says how quick opening is.

I'll record a steady_clock timestamp right after open succeeds and then call PauseTiming. Inside the paused region I'll call term_count, take a second timestamp, and reset the handle explicitly so the close happens there and can be measured. I'll accumulate ready_ms and close_ms, resume timing, and after the loop publish both as counters divided by state.iterations(). I'm using manual clocks instead of a second benchmark because the same open has to feed all three figures. Pause/resume adds some overhead of its own, which is acceptable. The skip path breaks out before pausing, so timing stays balanced there.